End-to-end tests that click a named control sometimes miss it. The click goes to a screen position found at one moment, but the window may still be resizing, moving or not yet drawn. Clicks should land on the control where its window actually is once it has settled.

Today clickOn polls ScreenButtons::find for an absolute screen rectangle and clicks its centre as soon as one turns up. That rectangle reflects where the control was laid out, not necessarily where its window is. If the window manager has not yet given the window its final size, or moves it as part of a resize, the click lands beside the control. I'd rather get the control relative to its window, along with that window's title and the size it was laid out in. Then I wait for a viewable window of the pid whose title matches and whose geometry has that size. After that I wait until it is drawn, which probably also rides out a trailing move. The click point is computed from the window's current top-left plus the control's centre.

Clicking also exposes fragility elsewhere. The status notifier copy test's choose helper triggers items while iterating copy->actions(). Triggering can refill the copy and delete the items it is still walking, so it should pick the item first, assert it exists, then trigger. A test should pin down that a click on a freshly resized window hits its control.